The decoder can only hand back rows as dicts. A typed target, which builds its own row objects from the decoded columns, is wanted and should be exposed through the module. Right now that target cannot reach the decoded columns or their cell values, so it would have to duplicate the row filler's per-cell conversion.

RowFiller keeps the row count in count_ and the decoded columns in columns_. It turns each cell into a Python item with make_item and assembles a dict per row in make_row. Both methods are private, so only the dict path and the CellSlots friend can use them. The typed target needs the same per-cell conversion, including decimals and how object cells are owned. Copying that logic would let the two paths drift apart. So I am making make_item public and adding count() and a non-const columns() accessor. make_row stays private because it is specific to dicts.

The contract has to be spelled out in a comment. make_item returns a new reference, or null with the failure recorded in the DecodeContext. An object cell is handed over and left empty, so the same cell must not be read twice. The module's method table also has to pick up the typed entry points, probably through a macro from the typed entry header. Tests should check that typed rows hold the same values as the dict path, and that an item failure propagates.